The regions table already shows each region's label, resistivity, polarizability, area, Fit and bounds. It cannot mark a region as a body of water, though. An inversion should hold a water body at the measured water resistivity, or at the body's own resistivity if none is given. Users want to set both in place, several rows at a time, with undo and saving.

The column enum in this header ends with rcFit, rcLowest and rcHighest, followed by rcColumnCount. The model treats Fit as a word column and the bounds as resistivities read through ReadParameterText. Its SetTexts has one branch for Fit and bounds, choosing the reader inline. I am adding rcWater and rcWaterResistivity before rcColumnCount, so the column count, titles and copied header grow with them. Water behaves like Fit: it takes one of two words, "no" or "yes", and "Yes" is accepted. I'll group the two word columns in a ChoiceColumn predicate instead of extending the inline ternary. The water resistivity is read like a bound. Its error text names "The water's resistivity" in place of "The resistivity", and an empty cell means the body's own resistivity. ColumnSlot has to map both columns to their parameter slots, and sorting treats Water as text. I also need to update the header comment.

A test should type "Yes" and check that the cell shows "yes". It should type 14.5 and check the locale-formatted cell, and that each edit is one undo step. It should refuse "lake" and 0 without adding undo records. Ctrl+Z should clear the resistivity, and the values should survive a save and reopen while the other regions stay non-water. The copy-header test also needs the two new titles.